When the editor opens on a free tempo that nothing can use (0, NaN, infinite), the tempo field starts out showing a raw cast of that value instead of the 120 BPM fallback the timer shows. The field should show the same text from the moment the editor opens.

In configureControls the bpm editor's initial text is a plain int cast of manualBPM. For 0 that gives "0". For NaN or infinity the int cast has no meaningful result. Once the timer ticks, step 11 uses its local tempoText lambda. That lambda swaps an unusable tempo for NoteValueSelector::fallbackBpm and caps the value at 9999. So the field can show one thing on open and another a moment later.

Copying the lambda's logic into configureControls would leave two copies that can drift apart. Instead I'm lifting it into a static member, tempoFieldText, declared in the editor header. Both the timer branches (manualBPM and savedBPM) and the setup call will use it. The existing test covers the timer path. A test should also reset the editor, set bpmFreeMode with an infinite manualBPM, open a fresh editor, and expect "120" before any tick.